Running the score test tool (export-rtf, picture, print-pdf) on a score should not leave any trace in the user's own files. The tool's windows seem to share the user's settings and user folder. If so, an export or print could register the score in the open-score registry, take over an existing entry, add to recent files, or drop new files in the user folder. A developer's or tester's real session would then behave differently after a test run. The tool's work should happen apart from all of this, and the user's registry, settings and user folder should stay as they were.

The tool opens real score windows to export, make a picture or print. I expect those windows go through the same open and save paths as the application. That path records the score in the open-score registry kept in the user folder (MyNote.ini) and probably writes file history into the settings file (Tunvale.conf). The registry's Claim takes over an entry whose process is gone or whose window shows another score. So a tool window opening a score the registry lists under a dead id would probably rewrite that entry. I still need to check exactly which writes each command reaches.

Adding a "don't register, don't record history" check at every place the tool's windows touch these files would be fragile. Any new write path would slip through. Instead I want the tool's windows to run in a settings folder and user folder of their own, made for the run and thrown away afterwards. Then nothing they do can reach the user's real folders, whatever paths the windows take.

The edge cases come from what the user already has. The registry should already hold an entry for the very score the tool opens, under an id (4242) that is no live window. That is exactly the entry a careless claim would take over. The settings should already hold file history pointing at a different score, so an added recent file would show. The run also must not leave new files beside the existing ones, such as a fresh ini, a lock file or a subfolder.

The test sets up a shared pair of data and config folders that the tool's process probably inherits through XDG_DATA_HOME and XDG_CONFIG_HOME. It copies the sample molihua.vls in as the score and writes the registry with CRLF endings and the settings with LF, so that any rewrite shows up even if the values survive. It runs each of the three commands through RunScoretool and expects exit code 0. After each run it compares both files byte for byte and checks that each folder lists only its one file. It traces each command so a failure names the command that caused it.